A macro file whose records have unused slots between macros, or that holds more macros than the keyboard accepts, loads without any notice today. Loading should close up those gaps so the macros sit together in their original order. The user should be told when that happens, and told when macros beyond the keyboard's 32 will be kept but never sent.

Right now LoadMacroFile checks the file size, copies the bytes into the MacroTable, and returns a plain Loaded report. A file with empty records scattered between macros, or with too many macros, passes through unchanged and silently. Any logic that treats the first empty record as the end of the list would then probably lose the macros after the gap. The keyboard takes only 32 macros, so anything past that never arrives, and the user is never told. I plan to run compactMacroTable from the macro list code right after the copy. I'm doing that at load time and not only at send time, so the in-memory table is tidy from the start and the user sees the repair once.

The compaction result gives a moved flag and a used count. When moved is set I mark the report repaired and explain that the macros were moved together. When used exceeds macro::kMaxMacros I append a second sentence, joined with a space if the first one exists, saying the extra macros are kept but not sent. Tests should cover a gapped file (order preserved, message present), a clean file (no repair), and a file with more than 32 macros.